Saving settings is not robust enough. When the settings file cannot be written, the failure only reaches the debug log: the user is never told, and nothing records which step failed or why. The old file should always survive a failed save. A crash or power loss should leave the old file or the new one, never a part. The user should see one warning per run of failures, with the reason, worded differently when the new file did replace the old but could not be confirmed on disk. The fuzzer also found texts that read back differently after being written.

Today IniFile::Save writes the text to a temporary file named after the target with ".partial" appended, calls WriteAll and Flush, then renames it over the target. On any failure it removes the temporary and returns a bare false. SaveSettings turns that into a single DebugOutput line. It is not clear that Flush gets the bytes onto the disk, and nothing makes the rename itself durable by syncing the folder. A crash at the wrong moment can therefore probably leave an empty or truncated settings file. The caller also gets no reason it could show anyone.

I will move the replacement into a platform helper, ReplaceFileDurably. It creates the temporary, writes, syncs, closes, renames and then syncs the folder, and it reports which step failed along with the system's reason. I could just add an fsync inside IniFile::Save, but other stores probably need the same guarantee. A named step also gives the tests a seam: a fault hook that fails the N-th step lets me drive every failure point without a real broken disk. Save gains an optional reason out-parameter, defaulting to nullptr so existing callers don't change. The reason is written as the step name, a colon, then the system text.

In SaveSettings, a static failureTold flag shows a warning box on the first failure and stays quiet while failures continue. Any successful save resets it, so the next failure is reported again. The wording depends on the step. Only a SyncFolder failure happens after the rename has already put the new file in place. In that case the box says the settings were written but could not be confirmed on disk. For every other step it says the old file is kept. I detect this by checking whether the reason starts with ReplaceStepName(ReplaceStep::SyncFolder).

Separately, Parse strips one byte-order mark and one trailing carriage return per line. That is not a fixed point. A line read from "A=1\r\r\n" keeps a "\r", Text writes it back, and the next parse drops it. Two byte-order marks have the same problem: one is stripped, and the other survives into the text until a later load eats it. I will strip all leading marks and every trailing "\r" before the line end. A "\r" inside a line, as in "B=2\rC", stays. The test checks that the output of Text parses to the same Text, and that doubled marks vanish.

The main settings test builds a file of about 10000 bytes so the writer takes several write calls. It first records the steps of a successful save: Create, three Writes, Sync, Close, Rename, SyncFolder. It then fails each step in turn. For every step except SyncFolder, the old file must remain byte for byte. For SyncFolder the new content is expected. In both cases the temporary named by ReplacementTemporary must be gone, and the folder must hold exactly one entry. The loop ends once the hook fails nothing, which happens at step count plus one. The checks on the boxes are that the whole streak produces one box containing the reason with "create: ", that a further streak after a good save adds exactly one more, and that a SyncFolder failure produces the "written but" wording.

The test needs a MessageBoxHost that records requests and answers the default, and an RAII wrapper around SetReplaceFaultHook that restores the previous hook. The static flag carries over between tests in the same process. The test starts with a successful save so the count begins from a clean state.